Page titles with characters outside Windows-1252, such as Greek, Chinese or emoji, are damaged on import today. Each such character becomes "?", so an HTML page titled "Αλφα π" comes in with a title of question marks. Titles should keep those characters. The command-line tool's list, show, search and export commands should all show the real characters, and the other views should too. A reference the user types as literal text in a title, such as "&#960;", must stay that text and not turn into π. The data file must still hold each title as one line of single-byte text.

Right now, when ParseHtmlPage brings in a title, it swaps each character Windows-1252 lacks for "?" and sets title_lost. So "snow ☃" becomes "snow ?", and the character is gone for good. The data file stores titles as Windows-1252 bytes on a single line, so that text format can't hold a raw UTF-8 character. The fix is to store such a character as a decimal character reference: π becomes "&#960;". Characters Windows-1252 has stay as single bytes, so "café" keeps its 0xE9 byte.

The catch is telling a stored reference apart from text the user typed. A title typed as "&#960;" has to be stored as "&#38;#960;", which escapes its leading ampersand, so reading it back gives the literal text. A lone "&" stays bare. On the way out, I decode only the canonical forms: a decimal reference to a character outside Windows-1252, and the escaped ampersand "&#38;". Forms like "&#65;", "&#x3C0;" or the padded "&#0960;" are plain text and get escaped as "&amp;#65;" and so on in exported HTML. This keeps the stored form a single, reversible encoding. A cleaner option would be switching the data file to UTF-8, but that would break the single-byte layout that existing notebooks and the `check` command depend on.

This touches many places. Import has to produce the stored form, and title_lost goes away. Export must write the title as UTF-8 characters with &, < and > escaped, and importing the exported file must give back the same stored title. The tool's list, show and search output should print UTF-8 characters. Beyond the tool, the main form's title box, the password prompt, the recent-pages and reminders lists, the list pages, and the reminder page all need to render references as characters. The settings file can keep the stored form byte for byte.

The tool test should import a UTF-8 page whose title mixes Greek, CJK, an emoji, a typed "&amp;#960;", a bare "&amp;" and "café". Import should exit 0 with nothing on stderr. The list, show and search output should contain the UTF-8 title, and the exported HTML should show the characters with the typed reference still escaped. The raw data file should hold the exact reference line followed by the 0xE9 byte and then "<BODY>", and `check` should still pass.